When a stored entry is split into pieces by `maxPieceSize`, the data file writer mishandles texts whose final piece is only 1 to 3 bytes long. That final piece holds only part of the end marker, and such entries are probably rejected or written wrongly today. Any valid text should be written correctly, whatever its length relative to the piece size, producing the normal chain of stored records.

The writer splits an entry into pieces of at most `maxPieceSize` bytes and writes each as a stored record. Every record except the last carries a link to the next piece, and the last carries 0xFFFFFFFF. The trouble is probably that the end-marker check runs against the last piece alone rather than the whole text. With a short tail, the marker straddles the boundary between the last two pieces, so a check confined to the last piece cannot find it. The fix I want is to check for the marker at the end of the full text once, before or independent of splitting. I do not want to widen the last piece or fold a short tail into the previous piece, because that would alter the piece layout readers expect.

The test uses `maxPieceSize` 8 and an 18-byte text ending in the marker, which gives pieces of 8, 8 and 2 bytes. It should pin the exact file bytes: the first record, then the two linked pieces with links 0xFF010017 and 0xFF010027, then the 2-byte tail with 0xFFFFFFFF. That shows the short tail is accepted and nothing else shifts.